Callers of VariableGatherer can walk facilities one at a time, but nothing gives them every gathered variable at once as a selection of (facility key, variable id) pairs. Code that wants "all variables", such as a picker's default selection or a test, must rebuild that flat list itself.

Today VariableGatherer exposes Facilities(), which returns a copy of the facilities in the keyed table's key order so that separate walks don't move each other. Each facility carries its key and its variableIds. A Selection is a list of (facility key, id) pairs, but no method builds one covering everything. I am adding a public AllVariables() declared next to Facilities(). It walks Facilities() and appends one pair per id, which keeps the same order. Building on Facilities() rather than on the underlying tables keeps the copy-on-read behaviour and the ordering rule in one place. I reserve mTotalVariables up front so the list is allocated once.

A facility with no variables simply adds nothing. A test should check that the result equals the facilities' variableIds concatenated in Facilities() order, each paired with its facility's key, and that the count matches the gathered total. The new cancel helpers in the test utilities suggest that picker dialog tests probably compare against this full selection after a cancel. That still needs a look.